When only a glint or shimmer has moved for a while, the main loop slows to half rate, but that slower wait ignores when the next scripted step is due. A repeatable run can sleep past a step it should have reached. A still screen close to a due step also waits a full clock frame, not just until the step. Every idle wait should stop in time for the next scripted step.

Today ScreenDraw has three cases. After enough still frames it calls WaitWhileStill. That picks a limit: 0 under NoTiming or when the screen can change by itself, otherwise StillUntilInputMs. It caps the limit by StepsUntilDueFunction at (due - 2) steps of timing.MS. It begins a chosen wait only when the limit exceeds timing.Threshold. After enough calm frames, ScreenDraw calls media::WaitForEvent(CalmFrameMs) directly, with no look at the scripted step. That is the gap. There is a second flaw: when the capped limit is at or below Threshold, WaitWhileStill waits Threshold anyway, so a step due sooner is still overshot.

I want one Wait(ms) for both cases. It caps ms by the due step, begins a chosen wait only above Threshold, and then waits exactly the limit. The still case passes Threshold under NoTiming or when something may change, and StillUntilInputMs otherwise. The calm case passes CalmFrameMs. I'd rather do this than copy the cap into the calm branch, because one copy of the rule can't drift. The header declaration and its comment change with it. A step due in 0, 1 or 2 steps makes the limit zero or negative, so I still need to check how WaitForEvent treats that. A test should drive a scripted run through calm and still frames and confirm no wait runs past a due step.